The date slider always lays out its three columns in one fixed order, whatever language the user writes dates in. Users whose locale writes dates in a different order should see the columns in that order, and focus, arrow keys, paging, typing, separators and accessibility should all follow what they see. Today the focus position and the column it acts on are treated as the same thing, so a reordered layout would send keystrokes to the wrong column.

Right now a focus index from 0 up to slider::ColumnCount is used directly as a column number. SetFocusIndex passes the index to SliderGrids. The up and down keys call StepColumn(focus, …). Page up and down compare focus against a local YearColumn constant of 2. HandleChar treats focusIndex_ as the column too. That only holds while the layout order matches the data order, with value 0, 1 and 2 standing at places 0, 1 and 2. Once the form keeps a columnOrder_ filled from the user's language by the load event, a place and a column stop being the same thing. Focus order has to follow places, because tabbing should move left to right, but every action has to address the real column.

I will add a FocusedColumn() member. It maps focusIndex_ through columnOrder_.ColumnAt when the focus is on a column and gives -1 otherwise. The key handlers and HandleChar will go through it, and SetFocusIndex will map its index through columnOrder_.ColumnAt. I will also drop the local YearColumn in favour of slider::YearColumn, since "year" now means a column and not a place. SetDate keeps its (row, 0/1/2) argument order because that is data order.

Other places need the same care. The separator needs IsLast instead of column < 2. The accessibility children map place to column and back with PlaceOf. Tests should pin down a non-default order: focus place 0 and check that up, down, page keys and typed digits change the right column. They should also check that -1 and link focus leave the columns alone.